When a run is killed partway through writing a whole file, the new bytes may already sit in a temporary file next to the target, waiting to be moved over it. The next start rolls the journal back, but that temporary file is left behind. It can be beside a file the journal kept, beside a new file the journal never heard of, or inside a folder the run created. Rollback should leave the disk exactly as it was before the run, with no stray file beside any target, and a test should prove this for all three situations.

Today WriteWholeFile writes and flushes the bytes to BesideName(target) and then moves that file over the target. If the run dies between the flush and the move, the beside file stays on disk. Rollback only knows the records in the journal. For a FileKept record it copies the saved file back over the target. For FileAbsent it deletes the path that was recorded. Neither touches the beside name. When the target was never kept and was not known to exist, there is no record at all, so nothing points at the beside file. The case where the folder was created by the run is probably already handled, because DirAbsent deletes the whole tree.

My fix has two parts. Before writing, the whole-file writer announces the beside file to the journal, through a NoteBesideFile in the journal code. That call records the beside path as created only when no existing record already covers it. A folder the journal covers, or a target it has already seen, needs nothing new. On the other side, restoring FileKept and FileAbsent records also removes BesideName(path). So a kept target gets its beside file cleaned up without an extra record. I considered recording every beside file unconditionally, but that would double the records for kept files for no gain.

I also want FileAbsent to check IsFullPath before it deletes, the same way FileKept does. If the journal can't take the note, the write must fail and report ERROR_WRITE_FAULT rather than go ahead without coverage.

To test the gap between flush and move, I need a hook, WholeFileWrittenHook. The test handler notes whether the beside file exists, closes the journal, and rolls it back, simulating a kill followed by the next start. The test then checks that the beside file really existed, that the scratch folder's snapshot equals the one taken before the write, and that JournalLeftOver is false. It runs this for three cases: a kept file, an unknown new file, and a file in a folder the run made. The hook must be reset to nullptr at the end.